The accuracy-over-time plot builds its points from full run records. That takes time it does not need with a long history, such as a year of runs or all 100,000. The plot should load faster while still showing exactly the same runs, in the same order, with the same accuracy and set speed.

Right now the plot's data comes from runsBetween, which returns complete HistoryRun records for [from, to), oldest first. The plot only reads three things from each run: the start time, the accuracy and the set speed. Building full records for every run in a long range is wasted work. I'll give HistoryStore a leaner query that selects just those three columns over the same half-open range and orders by started, then id. It returns a small point type whose start time is in milliseconds, since that is what a date-time axis takes. This follows the pattern characterAccuracyBetween already uses beside charactersBetween. I could instead tune runsBetween itself, but other callers probably want every field.

The lean query has to agree exactly with runsBetween. That means the same bounds, and the same tie order when two runs share a start time. It also has to return nothing when the store isn't open, and it should record damage from a failed query the same way. In the existing charactersInPeriod test, I'll check that the points match the runs one for one, comparing start milliseconds, accuracy and setSpeed. The benchmark should time the lean query for both ranges and keep a separate timing for the full runsBetween.